Skinned menus have several gaps. A form made after the skin is loaded shows its main menu drop-downs and context menus in the system's own style, even when it carries a skin provider. If the menu painter goes away first, for example with its manager, items it hooked keep events that point at a dead object. Each measure or draw of an item creates a new font. A skin change leaves the old skin's menu records and fonts in place. I want menus of later forms skinned when the form shows and given back when the skin is removed, items that outlive the painter drawn by the framework, and fonts kept between skin changes.

The painter today hooks menu items by placing TSkinnedDraw and TSkinnedMeasure functors in OnAdvancedDrawItem and OnMeasureItem. Each functor holds a raw TsSkinableMenus pointer. The destructor only calls ClearMenuInfoList, and only when the painter is DefaultMenuPainter. It never unhooks anything. So an item on a menu that lives longer than the painter (the manager is reset while the menu stays) calls through a dangling pointer on its next measure. I need a way for a hooked item to learn that the painter is gone. The functors already drive unhooking by type comparison through OwnDraw and OwnMeasure, so I want to keep their types and only change what they hold.

My plan is a shared cell, a std::shared_ptr<TsSkinableMenus*> that the painter creates holding `this`. Every functor copies it. The destructor sets the cell to null, and a functor that finds it null returns without doing anything, which leaves the framework's default measuring in charge. I prefer this to a weak_ptr to the painter, because the painter is owned through a unique_ptr from SkinMenuPainterMaker and so is not shared-owned. The destructor also calls ApplyToAllMenus(false) while active_ is set, to hand back the menus it can reach. That call goes inside a try/catch so a destructor never throws. After that I release the fonts and clear the info list unconditionally, since those records name items this painter drew.

The fonts: ItemHeight, MeasureMenuItem, DrawMenuItem, MeasureMainMenuItem and DrawMainMenuItem each call MakeMenuFont and let TSelectFont delete the result. I'll cache a normal and a bold HFONT in menuFonts_ and hand them out through a lazy MenuFont(bool). TSelectFont then needs an ownership flag. It defaults to owned so other call sites keep their behaviour, and these call sites pass false so the cached font survives. ReleaseMenuFonts deletes both fonts. SkinChanged currently only resets skinBorderWidth_ and calls UpdateActive inline in the header. It moves into the source file and there also releases the fonts and clears the info list before UpdateActive, because both depend on the skin.

For forms made after the skin, the painter needs a per-form entry point. PrepareFormMenus walks a form's components. A TMainMenu has its top items hooked for the menu line only when the form draws one, and its drop-down items hooked as popups. A TPopupMenu goes through HookMenu. A loose TMenuItem under a main menu is visited recursively, and any other loose item is hooked. Frames are descended into. Popup hooking follows manager_.SkinnedPopups(). I'll expose this through a FormMenuServices().PrepareMenus hook that RegisterSkinnedMenus installs, so the form-side code calls in without depending on this unit. Which code calls PrepareMenus on show and on skin removal still needs a look. RegisterSkinnedMenus also has to cover a manager that already exists when it runs, by calling manager->MenuPainter() on TsSkinManager::Default().

There are edge cases. A form without a menu line should leave its top items alone. Unhooking has to use the same walk with skinned false. If no default painter exists, the service does nothing.

For tests, one form is built after the skin with a TsSkinProvider, a main menu with a drop-down item, and a context menu. After showing it, the items should carry skinned events and the popup should be OwnerDraw. After SkinCmdRemoveSkin, the events should be gone. A second test resets the manager while a hooked item remains and checks that measuring falls back to the framework width, which differs from the skinned measure.